Matching one SIFT descriptor against a long list of candidates currently means calling the pairwise common-bit count once per candidate, which repeats the per-call CPU dispatch every time. I want a way to score a query against a whole candidate list in one call, so each pair costs only the count itself. The results must match the pairwise counts.

Today count_common_bits goes through common_bits_40, which checks cpu_has_popcnt on every call. It then picks either the popcnt-targeted wrapper or the plain common_bits_words. For a query scored against thousands of candidates, that check and the out-of-line call are paid per pair. I plan to add a list form on SIFTDescriptor that makes the dispatch decision once and then loops over the candidates, writing out[i]. The loop lives in common_bits_many_words, with a popcnt-targeted twin, so the inner common_bits_words can inline under the popcnt target. Keeping the loop inside the targeted function is the point; looping over common_bits_40 from outside would just keep the overhead. The header needs cstddef for size_t, and a list benchmark should sit next to the million-pairs one.

The test should pin down that each out[i] equals the pairwise count. I can use d, its inverse, and their intersection as the list, which should give 64, 0 and 0. The counts should be pre-filled with -1 so any slot left unwritten shows up. A count of zero is an edge case that must touch nothing.